Messages that report how many items there are read badly when the count is one: the German text says "1 Seiten" instead of "1 Seite". Counts should use the singular noun for exactly one and the plural otherwise, so status and summary texts read naturally.

Wherever the UI or log builds a count phrase today, it probably glues the number to a fixed plural noun. That is correct for zero and for anything above one, but wrong for one. The fix I want is a small shared helper in the core helpers, CountedNoun, which takes the count plus the singular and plural forms and returns the number, a space, and the right noun. Passing both forms in, rather than appending a suffix, matters for German: "Seite" to "Seiten" happens to add an n, but many nouns change differently, so no suffix rule works.

The rule is simple: exactly 1 gets the singular, and everything else, including 0, gets the plural, which matches German ("0 Seiten"). The call sites that build these phrases still need a look so they go through the helper. The test in TestCoreHelpers should pin down 0, 1 and 2 with "Seite"/"Seiten", which covers the boundary on both sides of one.